Opening a file for an incremental update and finishing a page edit are each done by one long function, and both are hard to read, review and change safely. The first one does table registration, /ID and /Info handling and catalog capture inline. The second one writes the /Contents and /Resources text twice, almost the same each time. I want these steps split into small, named pieces and the repeated text written in one place. Output must stay byte-for-byte the same: the same update files, the same progress values, the same handling of missing or odd entries.

Right now `openForUpdate` does everything inline. It walks the cross-reference table and registers each uncompressed, compressed or free entry, setting `*progress` to 18 halfway through. It copies the two /ID strings into a local `idBytes` array. It reads the six /Info texts, the two dates and /Trapped when /Info is a dictionary or a reference inside the table. It serializes the catalog into a `TextBuffer` as "n 0 obj … endobj ". `endPageEdit` also searches for the page's place in the list. It then writes the /Contents array and the /Resources entry once inside the key loop and again after it for pages that lack those keys. Nothing is broken. The functions are simply too long, and the duplicated text is a trap for the next person who changes one copy and forgets the other.

I plan to pull each step into a file-local static helper with a comment saying what it yields. `registerExistingEntries` takes the size and the progress pointer. `takeFileId`, `takeInformationTexts` and `takeCatalogText` go with it. For the page edit I'll add `listPosition`, `appendContents` and `appendResources`. `appendContents` gets a `prior` flag, because the only difference between its two uses is whether `appendPriorContents` runs between the two `appendSections` calls. I considered one helper that writes both /Contents and /Resources together. Inside the loop they are emitted at the position of their own key, so they have to stay separate.

Lifetimes are the part to get right. `existing.id[i]` points into `idBytes`, so that array must stay owned by `openForUpdate` and only be passed in. If it were declared inside the helper, the pointers would dangle. The catalog text is the same case. The `TextBuffer` stays in the caller and the helper fills it. `existing.catalog_text` is assigned in the caller only when the helper returns true. The fetched catalog `Object` can now go out of scope early, since only its serialized text is kept. The check that guards reading /Info, that the reference is not past the table, stays at the call site with its comment. The helper keeps only the `info.isDict()` early return.

I also need to confirm `listPosition` is equivalent. The old code started from `n` and searched only when `n` was past `pdfw_page_count` or the listed page at `n` was not the written `number`. It took the first match and otherwise kept `n`. The helper returns `n` on the fast path, the first matching `p` in the loop, and `n` as a fallback. That is the same result, and the fast path still avoids the quadratic search. The /Resources helper takes a `const char *` that may be null and writes "<< >>" in that case, as before.

Nothing outside this file should need to change. Other places, such as encryption setup and image and PNG writing, are getting the same kind of split. Their helper names probably live in their own files, and I should check that none of the new static names clash in a unity build.

For tests, the useful check is that output does not change. An update of a file with a compressed xref, free entries, a UTF-16 /Info title, dates, /Trapped and an /ID should give identical bytes before and after. The same goes for a file whose /Info reference is past its size and one with no /ID. A page edit on pages with and without /Contents and /Resources should be covered, plus a document where an unresolvable page is left out of the list, so that the searched position is used. Progress should still report 18 and then 19.